Two of the benchmarks each build their own fake serial device the same way. They create a temporary settings folder, open a pseudo-terminal, link its slave end as ports/COM1, and close both ends on teardown. The code is copied word for word in both. If the setup is fixed or changed in one, the other drifts. I want this setup to live once among the shared benchmark helpers, with each benchmark only asking for the config path and the device end it writes to or reads from.

Right now each Bench class in these two benchmarks has a constructor that makes a ports folder inside a QTemporaryDir. It calls openpty, exiting with "openpty failed" if that fails, and symlinks the pty name to ports/COM1. The destructor closes master_ and slave_. The MainWindow is built from peizhi.ini in that folder. In the other benchmark this goes through a private ConfigPath(), and in this one the path is spelled out inline. The writer thread here writes to master_. The other benchmark's reader polls and reads master_.

I'll move the whole thing into the shared header next to IdleGaps, in the quorvel::bench namespace, as a small class. It holds the QTemporaryDir and the two descriptors, and exposes ConfigPath() and Master(). I prefer a class that owns them over free functions returning a struct. The temporary folder and both descriptors have to live exactly as long as the benchmark, and RAII gives that directly. Because the destructor closes raw descriptors, I'll delete copying, so a copy can't close them twice. Keeping the slave end open matters: if it closed, a write to the master could fail. So the class holds both ends.

The header then needs pty.h, unistd.h, QDir, QTemporaryDir, cstdlib and string. The benchmarks drop their pty.h include, and this one drops its QTemporaryDir include. unistd.h stays here because the file still calls ::write. Each Bench keeps a PinnedPty member in place of dir_, master_ and slave_. To check it, I'll run both benchmarks and confirm the window opens COM1 through the link. Bytes written on Master() should arrive in the log, and bytes sent from the window should be read back, as before.